At process exit, closing the LUT dialogs during the camera library's unload can reach into the dialog module after the module's own statics, its dialog slots and their mutexes, are already destroyed. Such late calls should simply find no dialog and return harmlessly, so exit stays clean.

Right now slot_of hands back &g_slots[kind] for either dialog kind whenever it is asked. The module's module_lifetime destructor locks each slot's mutex and ends its thread when the module's statics go. But the host's library unload path, lut_dialogs_close_all, can run after that point, and then it locks mutexes that have already been destroyed. The order of static destruction across the two sides is not something I control. So I want a flag that the module_lifetime destructor sets first thing. While it is set, slot_of returns nullptr, which is the same answer it already gives for an unknown kind. The callers probably already treat that as "no dialog", but I need to check each one.

I'm using std::atomic<bool> because it is constant-initialised and trivially destructible. That means it can still be read after the other statics are gone, and reading it from another thread is not a data race. Because the flag is set before the slots are torn down, any call that arrives during teardown is also turned away. On the host side, the loader's state must also outlive the unload object. The camera library's constructor should build it through a new lut_dialogs_library_load, so that it is constructed earlier and therefore destroyed later. A test should pin down two things. Once module_lifetime has run, open and close calls for both kinds must return without touching any slot. And a normal exit with a dialog open must not hang or fault.